The preview command reserves the large document heap for every file, then has to hand it back after the parse before rendering the page. The preview should run on the ordinary heap, and the heap reservation should only serve commands that keep it until they exit.

Right now the preview command's main calls reserveDocumentHeap as soon as it reads the input. documentPage then drops the raw text and calls releaseDocumentHeap, which restores the default trim threshold and runs malloc_trim, so that the freed tree does not sit beside the rendered page. That is one reservation undone halfway through its only use. The preview also makes something large after the parse, so it probably gains little from 2 MB pages. I would rather not reserve in the preview at all than reserve and then undo it.

Once the preview stops reserving, releaseDocumentHeap has no caller. I am deleting it along with kDefaultTrimThreshold and the header include in both places. The header comment should then say the top is kept until the program ends. kDefaultTopPad stays, because it still sets growth after the reserve. I still need to check whether the `reserved` flag is read anywhere other than the deleted function. A test should confirm that the preview output is unchanged for a large document.